Several entries that return a character result dereference the result pointer right away. If a host calls them with no result buffer, they read through a null pointer instead of failing cleanly. These entries are CharAtPosition, FirstChar, SUBPAD, and the name-literal and word-scan function forms. Each of them should refuse such a call with StatusInvalidArgument before doing anything else. It should write nothing and mark no argument, the same way the concatenations already refuse it.

Today CharAtPosition and FirstChar begin by reading result->maxLength. SUBPAD reads its arguments and may call RejectEmpty with the result pointer. None of them checks for null, so a host that passes no ResultBuffer crashes the call. The concatenations (Concatenate, CATQ) already test `result == nullptr` inline. I want one shared predicate, LacksResult, in the util header next to ResultRoom. All entries then spell the rule the same way, and the header comment states it once: the refusal comes first, nothing is written, and no argument is marked.

The check has to come before any argument validation. Otherwise a missing or bad argument gets marked on a call that can never succeed, and the contract says no argument is at fault. QuotedWordScan is the exception. Its call form writes into its arguments, so it may legitimately have no result, and the guard applies only to the function form. The test should cover a bad argument and an empty result with no result pointer, and expect no marks or messages. It should also check that the call-form scan still succeeds, and that FirstChar and NameLiteral refuse a null result directly.